When the broker can't be reached, a German desktop still shows raw English socket errors such as "Connection refused" or "No route to host", even though the surrounding messages are German. These common connection failures should also appear in German, so users understand why the connection failed.

The German table in resources() already covers our own texts, such as "Protocol error: %1", "Connection timed out" and the host-resolution timeout. The socket failures, though, reach the user as the system's strerror wording. The link passes that text on unchanged. It has no table entry, so the lookup falls back to the English original. The desktop test shows this fallback for "Something nobody wrote down". I could try to translate at the point where the error is raised, but those strings come from the OS. Matching them by exact text in the same table is the least intrusive approach and stays consistent with everything else.

I'm adding the usual set: refused, reset by peer, network unreachable, no route to host, and broken pipe. I'll add a comment saying these are the system's own words. Exact matching means another platform's wording would simply stay English, which is acceptable. The desktop test should pin "Connection refused" → "Verbindung abgelehnt" next to the existing cases, so the new translation is covered alongside the untranslated fallback.